Reading rows straight through SQLite (the path publishing uses to stream every row of a large ledger) currently opens a fresh connection to the ledger file on every call, addressed by the file's name. The rest of the program is moving to one open ledger connection that callers pass around. A second, short-lived connection to the same file doesn't fit that: it can disagree with the main connection about what it sees, and it repeats the open settings. I want this streaming read to run on the caller's already-open ledger connection and to report failure the same way the other ledger reads do.

Today `StoredRows::read` takes a database name (a path or a file: URI). It calls `sqlite3_open_v2` with read-write, URI and no-mutex flags, sets the busy timeout from `SqlConnection::BusyTimeoutMs`, prepares and binds the query, steps through the rows into the visitor, and closes the handle when it returns. Errors come back as `false` plus an optional `QString*`. So each read is a separate connection. It repeats by hand the way the program's own connections are opened, and it reads through a different connection from the one the caller may have just written on. The category list and the row set are already moving to take a `QSqlDatabase` or the ledger store and to return `Result`, so this function is the odd one out.

Running the query through `QSqlQuery` would be the obvious alternative. But that throws away the point of this function, which is to hand out values as SQLite holds them without a `QVariant` or `QString` per cell. So I'll keep the raw SQLite statement and borrow the `sqlite3*` that sits under the SQL module's connection. `QSqlDriver::handle()` gives a `QVariant` whose type name is "sqlite3*" for the SQLite driver. I'll check that name with `qstrcmp` before reading the pointer out of `constData()`. The file, the busy timeout and the thread then all come from the caller's connection, so the private open, the `CloseConnection` deleter and the include of the connection header can all go.

The edge cases are a default-constructed or closed `QSqlDatabase`, a database with no driver, and a driver that is not SQLite. All of these must fail cleanly with a plain reason ("the ledger is not open") and never dereference a bogus handle. The check has to cover both the missing pointer and `isOpen()`. After that, prepare, bind and step failures report `sqlite3_errmsg` through `Failure`. A visitor that returns false still ends the read as success, and so does reaching `SQLITE_DONE`. The statement is still finalized by its `unique_ptr` on every exit. Because the handle now belongs to the caller, I must not close it. The read also has to happen on the thread that owns the `QSqlDatabase`; I'll note that in a comment.

Every caller of `StoredRows::read` has to change from passing a path and an error pointer to passing an open database and checking the `Result`. The publishing code is the likely one and needs a look. The header's comment and signature change to match, including the `platform/result.h` and `QSqlDatabase` includes.

Tests should pin down four things. First, reading from an open ledger store yields the expected rows and values in column order, with bindings applied. Second, a visitor that stops early returns success. Third, a bad query returns a failure carrying SQLite's message. Fourth, a closed or default `QSqlDatabase` returns a failure rather than crashing. It is also worth checking that a row written on the same connection just before the read shows up in it.